The HTTP client and its curl loading sit in the general-purpose `base` layer, although only networking code needs them. They should live in their own networking module with their own namespace, so `base` stays free of curl and HTTP concerns. Every updater caller must keep building and behave exactly as it does today.

Right now the updater helpers `request_headers` and `make_http_client` work in terms of `base::HttpHeader`, `base::find_header` and `base::HttpClient`, and `RequestSettings` stores its extra headers as `base::HttpHeader`. Because I am moving the HTTP client, curl library, proxy and status code into a networking module under `zolva::net`, these names no longer resolve. In this file I only need to change the namespace qualifiers to `net::`. The return type stays `base::Result`, because `Result` and `Error` remain in `base`. The client options passed to `create` are unchanged: user agent, trusted CA file, body limit and stop token. The behaviour of Accept stays the same too, meaning it is added only when the extra headers lack one. Re-aligning the continuation lines keeps the formatting consistent.

I could leave `using` aliases behind in `base` for a softer transition. I would rather qualify each use properly, so that no leftover dependency of `base` on curl survives. The header that declares these helpers needs the new include, and so does update_check. Any other includes of the old header paths probably still need a sweep, along with the build files. Existing tests for Accept handling and the body-limit error should pass unchanged.